Saved catalogues are kept in the settings file as three separate lists: names, URLs and user names. A partial write or a hand edit can shift one list against the others, so a catalogue's name ends up paired with another catalogue's URL or user. Each catalogue should be stored as a single entry, so its name, URL and user always stay together.

Today LoadCatalogues reads three settings lists (catalogues/names, catalogues/urls, catalogues/users) and hands them to CataloguesFromLists. That function cuts them to the shortest length and zips them by index. SaveCatalogues writes the three lists with separate SetUserSettingTexts calls. Nothing ties the i-th name to the i-th URL except position. If one write lands and another doesn't, or someone edits a single list, everything after that point is paired wrongly. CheckCatalogue may well still accept those wrong pairings. Clamping to the shortest list only hides the mismatch.

My fix is one list, catalogues/list, with one text per catalogue. Each text holds the name, URL and user separated by tabs. The settings layer already stores lists of texts, so I don't need a new storage format. CatalogueRecord builds the text, and CataloguesFromRecords parses it. Parsing skips any text that does not have exactly two tabs. It still runs Tidied and CheckCatalogue against the earlier catalogues. Tabs must not appear inside the fields. Whether CheckCatalogue already refuses tabs still needs a look. Catalogues saved under the old three keys will no longer load, which needs a decision. Tests should pin down a round trip through record and parse, records with too few or too many tabs being dropped, an empty user field, and duplicates still being rejected.